In the sundial sky view, moving the latitude slider is slow. Every latitude recomputes the Sun's full series for each path's day and for each analemma point, even though those quantities do not depend on the latitude at all. Changing latitude should reuse that work so that it only redoes the latitude-dependent part. The drawing must stay exactly the same as when everything is computed afresh.

Today Calcul_Position_Soleil(JD, Lati) computes everything at once. It gets the apparent longitude, the latitude and the true obliquity from the astro series, stores the obliquity in the shared results, and passes these with res.Delta_Psi to Place_Horizontale. Only that last step uses Lati. The caller can't keep the expensive part, so a new latitude pays for the series again at every analemma instant and every path noon. I'll split the function in two. Soleil_Ecliptique_A(JD) returns a small struct holding Lambda, Beta, Epsilon and Delta_Psi, and it still writes res.Epsilon as before. Place_Soleil(JD, Lati, s) then does the horizontal step. Calcul_Position_Soleil becomes the composition of the two, so it stays bit-identical. That matters because cached and fresh drawings are compared pixel for pixel.

One subtlety is that Delta_Psi has to be read from the results after the longitude call, since that call is what leaves it there. The callers in the sky view need a cache keyed by Julian day that holds these structs, plus a per-day interpolation cache shared across latitudes. A test should change the latitude several times and check that neither cache grows. It should also check that redraws still match images computed fresh.